On Linux builds that link meshoptimizer, the readers still weld vertices with our own table, which is slower on meshes whose vertices are mostly distinct. Where the library is present, the readers should weld with meshoptimizer's remap. Other builds keep the table, and the tests must still require the two joins to give identical answers.

Today WeldIdentical is the table join from exact_join.h in every build. WeldWithMeshoptimizer exists only under VHOST_HAS_MESHOPTIMIZER, and only the tests and the benchmark use it. The benchmark in bench/weld_bench.cpp shows the table taking about 1.7 times meshoptimizer's time on a million distinct vertices, and about the same time when vertices are split at every corner. So Linux pays for a uniformity it doesn't need. My plan is to keep the name WeldIdentical, since the readers call it, and make it dispatch. Under VHOST_HAS_MESHOPTIMIZER its body becomes the meshoptimizer remap. Otherwise it forwards to the table.

The table itself moves to a new name, WeldByTable, declared in every build. That way tests can reach it even where the library is the default. The alternative of adding a build flag at each call site in the readers would scatter the condition, so dispatching behind the existing name is cleaner. The empty-input case needs a check: both bodies must still return an empty Welded for count zero. In the test's kJoins list, the meshoptimizer entry is replaced by WeldByTable. The many-vertices test then compares WeldIdentical with WeldByTable for equal unique counts and equal remap. Without the library that comparison reduces to the table against itself, which is harmless. The header comment also needs rewriting to match.